The helper that gathers a process's visible top-level dialog windows does not build on every Windows toolchain, probably 32-bit or non-MSVC targets, because the enumeration callback it passes has the wrong calling convention. It should build everywhere and keep collecting the same windows.

Right now `topLevelDialogs` hands `EnumWindows` a captureless lambda. The lambda receives a pointer to a pair of the target process id and a vector. It keeps each window whose owning process matches, that is visible, and whose class name is "#32770". `EnumWindows` expects a `WNDENUMPROC`, which is `CALLBACK` (stdcall on x86). MSVC lets a captureless lambda convert to a function pointer of any calling convention. Other compilers probably only give the default one, so 32-bit or non-MSVC builds reject the call. On x64 the conventions collapse, which likely hides the problem there.

I'll move the body into a static member function declared `BOOL CALLBACK`. Its signature then matches the Win32 typedef on every compiler. Putting a calling-convention attribute on the lambda would be compiler-specific syntax, so I'd rather not. The lambda already called `className` without capturing anything, so that call should work unchanged from a static member. The filtering logic stays identical. The test is that an x86 build compiles, and that the dialog list returned for a given process is unchanged.